The formatting list keeps counters keyed by element name and by signature at each depth, in a node-based hash map. Every push and every removal adjusts two of these counters, so the map allocates and frees nodes throughout parsing. This is hot-path overhead in the HTML tree builder. It should be removed without changing which elements the list keeps or drops.

Today `counts_` is a `std::unordered_map<uint64_t, uint32_t>`. `count` does a `try_emplace` for both the name key and the signature key. It keeps zero counters only while the map holds at most 1024 entries and erases them past that. `push` uses `find` to check whether a signature counter has reached 3. Even with the keep-zeros trick, most updates still allocate or free a node. I'll replace the map with a small flat open-addressing table that uses linear probing. It starts at 64 slots and stays at most half full.

Zeros are never erased in place, because deletion under linear probing would need tombstones. Instead, growing the table triggers a rebuild that keeps only live counters, in a table at least four times their number. That keeps the rebuild cost linear in the number of insertions. `get` returns 0 for missing keys, which matches the old `find` path. `clear` shrinks the table back to the initial size. The `<unordered_map>` include goes away.

Tests should cover three things. The third identical formatting element must still cause pruning. Counters must survive rebuilds correctly. Many distinct elements must not grow the table without bound.